The ledger has no way to take back a change once it is made. If a user adds an expense or income to the wrong account, or deletes an entry by mistake, the only fix is to enter the reverse by hand and adjust the balance themselves. Entries should be undoable and redoable like other ledger changes, with the database restored to exactly the rows it had before. Each step should carry a short Swedish description the user can recognise, such as the kind, amount, account name and date, or "radering av …" for a deletion.

Today addEntry opens a store::Transaction, writes the Inkomst or Utgift row when writesRow is true, edits the account's Ksumma, and commits. deleteEntry moves to the row, reads the amount, locates the account, adjusts the balance inside a transaction if the account was found, refreshes konto and deletes the row. Nothing of this is recorded anywhere, so a change cannot be reversed. Other ledger operations (accounts, transfers, chart, budgets) are getting the same treatment through a shared UndoRecording from ledger/Undo.h. I want entries to follow that same pattern and not invent their own reversal logic.

The pattern is to construct an UndoRecording with the Session and a description just after the Transaction opens, do the writes, call recording.finish(), then commit. Keeping the recording inside the same transaction means a failure between writes leaves neither the change nor a half-written log entry. Computing an inverse per operation, for example re-inserting the deleted row and re-adjusting Ksumma, would be fragile because the rows have to come back exactly. The recording is meant to capture the rows themselves.

The description needs the account name, date, amount and kind. I am adding a small describe helper that formats kind, store::money2(amount), account and date, in the form "utgift 899,00 kr, Lönekonto, 2026-03-02". In addEntry the account is already located when the recording is created, so konto's Knamn is current. In deleteEntry I have to read the date and account key from the entry row before the row is deleted. The account may also be gone, and then I fall back to "konto <key>" so the description still says something. Deletions get a "radering av " prefix. The category-less expense case in addEntry, where writesRow is false, still changes the balance, so it still needs recording.

Tests should check that adding an income, adding an expense, an expense with no row category, and deleting an entry each undo to byte-identical rows across Konto2, Inkomst, Utgift, Kontoplan and Period, including value types, and redo to the same rows again. The tests read the database through a separate connection. They should also check that a refused operation, such as NoSuchRow or WouldOverflow, logs nothing. That holds because the refusals return before the recording is created.